Today the element wizard hard-codes its six kind radio buttons, each with its own member, caption, objectName and position. Adding an element kind means editing the wizard by hand in several places, and the kind table and the wizard can drift apart. The wizard's kind choices should come from the list of known kinds, so a new kind shows up in the dialog with its designed caption and objectName. The six current kinds must keep exactly the designed look: two columns, three rows, the same geometry, the same dialog size, and a tab order that goes along the rows.

Right now ElementWizard::buildControls calls a local radio() helper six times. Each call gives a literal name, caption, kind and top-left corner, and the result goes into a named member: inputPointButton, outputPointButton, andButton, orButton, notButton, xorButton. The dialog is fixed at 335×253 and kindBox at 319×105. The header says the "kind" property holds the ElementKind. Nothing ties these six buttons to kKnownKinds, so each kind's wizard data lives apart from the rest of its table entry.

I want to move the caption and the objectName into KindInfo, as wizardCaption and wizardButton. Then I build the buttons in a loop over kKnownKinds. Column is i % 2 and row is i / 2. X is 16 plus 152 per column and y is 24 plus 26 per row, which gives back 16/168 and 24/50/76 exactly. One other option is to keep the named members and add a vector beside them. That keeps two sources of truth, so I replace them with a kindButtons vector and a kindButton(ElementKind) lookup. Callers that need a given kind ask for it by kind. The buttons' objectNames stay the designer's (RadioButton4 for AND, RadioButton3 for OR), so the names do not follow the order. That is why they go in the table and are not computed.

If a kind is added past the designed three rows, everything below the kind box has to move down. I compute the number of rows from the size of kKnownKinds, rounded up over two columns. The rows beyond three, times the row step, are added to the fixed height and to kindBox's height. The parameters box and the OK and Cancel buttons probably need the same offset. I still need to check that part of buildControls when I write it. With six kinds the extra height is zero, so the dialog stays at the designed size. If kKnownKinds ever had an odd count, the last row would hold one button in the left column, which is fine. The table order now decides the focus chain, because widgets made in order are chained in that order. So kKnownKinds has to list Input, Output, And, Or, Not, Xor to keep the designed row-wise tab order. I'll check that.

Every test that reaches f.andButton and the others has to switch to f.kindButton(ElementKind::…). The OkAddsTheChosenKind case table stops using pointer-to-member entries and stores an ElementKind. The kind table entries also need their new caption and objectName strings filled in. That sits in the kinds source, which I still need to go through.

DialogAsDesigned should pin the layout exactly, now that the code computes it and no longer spells it out. For each designed button it should find the button by objectName and check that kindButton returns the same one. It should also check the caption, the kind property, the parent and the exact QRect, and that nextInFocusChain runs from kindBox through the buttons in row order. It should assert that kindButtons holds exactly six. It should also fix the geometry of kindBox, parametersBox, okButton and cancelButton, so a wrong extra-height sum or a wrong step would show up right away. The old relative comparisons of x and y would miss an off-by-one step, so exact rectangles are better.

The behavioural tests stay the same: which parameters each kind enables, the reset on every showing, the refused counts, the focus on the input point and Right-arrow moving to the output point. They now reach the buttons through kindButton. They act as the regression check that building the buttons from the table changed nothing the user can see.